A user choosing among the built-in RIP lessons sees only their titles, which say little about what each lesson shows. Each lesson should come with a one-line plain description of the behaviour it demonstrates, paired with its title, so a listing or menu can tell users what to expect.

BuiltInLessons already has All(), which returns the lesson scripts in a fixed order, and Named(), which looks a script up by its title. Nothing gives a short summary of each lesson, so a caller can only show bare titles. I add a function returning title and description pairs. It walks All() by index and pairs each title with a description from a fixed table of seven strings, in the same order as the lessons: convergence, count-to-infinity, split horizon with poisoned reverse, the three-router loop, infinity at 16, bad news with no click, and hold-down.

I could add a description field to LessonScript, but that touches every script and the type itself. A parallel table stays local to this function. Its weakness is drift: if the number of lessons grows past seven, kLines.at(i) throws instead of silently mispairing, which is why I use at(). I still need to confirm that All() really has seven entries. A test should check that the count matches All().size(), that each title matches All() in order, and that every description is non-empty. Any caller that shows lessons, probably the menu or listing code, also needs updating to use the new function.